A conversion that sets an array button along the way, such as RES2DINV's Wenner or the array a file names, resets DataTemplateFile to the program's own template. This silently discards a spacing template the user chose. After such a conversion, the user's template and the selected array button should be as they were before.

Today each of Option1_Click to Option3_Click calls ChooseArray with a caption and a literal template name. ChooseArray points DataTemplateFile at ProgramFile of that name. Outside that handler nothing knows which template belongs to which button, and nothing can ask which button is selected. ConversionEnd restores ArrayCode only when the code itself changed. It does not restore the button when a file has moved the buttons on their own. To fix both, other code needs to ask two things of the options panel: the template a given button would set, and the button that is selected (0 for none). So I am declaring ArrayTemplateFile(int) and SelectedArrayButton() in this header and adding the QString include. ChooseArray will then take the button number, so the handler and the query share one mapping.

The guard that uses these should restore the old template only when three things hold: the same button is selected at the end, the template changed, and it now equals that button's own template. That way a template the user located meanwhile stays, and so does the template of a different final array. Tests should cover all three cases, plus ConversionEnd restoring the button when only the button changed.